When a user types an address that carries a login, such as //user:password@server/share/path, the login is not used and the password can end up in view or kept. Today the address goes through as typed. The password stays in the address bar and can appear in the status messages or in the recent-addresses list. What is wanted: the login is used for that server without any prompt, the share and path open as usual, and the password never appears on screen and is never written to the profile settings.

At present CMainFrame::OnAddressEntered reads addressBar_->Text(), passes it unchanged to GoToAddress, and stores it as enteredAddress_. An embedded user:password@ part therefore travels with the address, and it can show in the bar, in the output messages and in the recent list. The session never learns those credentials either, so a server that needs a login falls back to the login prompt. The fix belongs at the point where the address is entered. I strip the login from the typed string first. If a password is present, I hand user, domain and password to session_->Logins().SetForServer for that server, so it lasts for this session only and never reaches the settings. Then I put the cleaned address back into the bar, and only that cleaned text goes to GoToAddress and enteredAddress_. I prefer this to masking the password at each display or save site, because one strip point means nothing downstream ever holds the secret. A login that has a user but no password should still come out of the address, but there is nothing to store for it. The stripping helper and the recent-list saving still need a look, to confirm that recent paths come from the cleaned text.

The test runs against the local test server using the stored credentials file. It installs a login prompt that counts its calls and declines. It then types the address with the login into the combo's line edit and presses Return. It checks that no prompt was shown, that "private" is selected on the left and "reports" in the list, and that neither the bar text nor MessageText contains the password. Finally it checks that the RecentPath list in the profile is exactly "//127.0.0.1/private/reports".